The shot table stalls on the UI thread. Comparing incoming rows to the current ones can silently copy a whole list that a worker still holds, and the first date shown opens the locale's formatter, which takes longer than a frame. The table should stay responsive.

In setRows I compare each incoming row's id with the current m_rows through operator[]. That is the non-const accessor, so on a QList that is implicitly shared, for example with a worker still acting on the same rows, it detaches and deep-copies every row just to read an id. With tens of thousands of rows, that copy is exactly the cost the code already tries to avoid by freeing the previous list on a thread-pool worker. Switching to at(), which only reads, keeps the comparison from detaching. I would rather do that than wrap the lists in const references, and I add a comment so nobody turns it back into a write access.

The second stall is the first call to date_formatter::format, which opens the locale's formatter. I want a const prepare() that formats one throwaway date when m_columns contains Column::taken. It uses dateTimeOf(0), and I still need to check that this is valid even when there are no rows. Callers have to invoke prepare() somewhere the cost is acceptable, probably off the UI thread. That also needs a check that date_formatter is fine to call from there. A test should pin down that setRows leaves a shared input list undetached.